When a chord is played, aliasing warnings cover only the tone itself and its right channel. A voice above the tone can fold past half the sample rate with no warning. Each chord voice and its partials should be checked, named by voice number and ratio, so users see which voice aliases.

Today the header declares aliasingWarnings for a single tone and sequenceAliasingWarnings for sequence lines. warnChannel builds part names from one channel string, either "il " + channel or name + " del " + channel. That phrasing fits only "canale destro". The generator now plays chord voices at exact ratios of the tone, but nothing checks those voices' frequencies against half the rate. I'm declaring chordAliasingWarnings beside the others and including generator/chord.h so the Chord type is available here. Making warnChannel take a whole name and an "of" suffix lets me produce "la voce 2 (5/4)" and "… della voce 2 (5/4)" without special cases for gender or articles.

For each voice the frequency is the tone times its ratio. The right channel is (frequency + binaural) times the ratio, which matches voiceMix. Voices with weight 0 are skipped. Tests should pin the voice naming, the right-channel suffix, and the skipping of silent voices. They should also confirm that aliasingWarnings still produces "il canale destro" and "… del canale destro" unchanged.